`lotto update --source germany` and `lotto update --source switzerland` are still refused as usage errors (exit code 2, nothing printed), so draws cannot be pulled from the German or the Swiss results pages. Both sources should work. They should read their pages, add every draw newer than the archive's last one exactly once, in date order, and report the newest draw the way the other update sources do. The German and Swiss server addresses should be saved and restored with the other settings. `austria-last10` and unknown sources such as `mars` should still be usage errors.

Today the CLI treats "germany" and "switzerland" like any unbuilt source. The update test loops over them together with "austria-last10" and "mars" and expects exit code 2 and empty output. The import machinery exists, because the Austrian update and the results-file import already go through ImportSession. What is missing is anything that fetches and parses these two pages and feeds them in. So I remove the two names from the refused list and wire each one to its own parser on top of ImportSession. Each also gets a MainState entry point, BitBtn1Click and SwissBitBtn1Click, which returns the number of draws stored.

The German page brings draws as a "Ziehung am dd.mm.yy" heading (two spaces before "am") followed by seven number images, the seventh being the Zusatzzahl. The server ignores the query, so every week the importer asks for gets the same page. I rely on ImportSession::offer for this. After the first week has stored those draws, their days are no longer later than the last stored one, and repeats are not stored again. The new records copy the last stored record, so numbers[7] carries over from the old archive. The test should pin exactly that.

The Swiss page for a year lists draws newest first. If I offer them in page order, the first one moves the last stored date to the newest day, and offer would probably refuse everything older after that. I could collect the page and reverse it, but a general way to place an older draw is sturdier. So ImportSession gets insertOlder. It syncs and closes the open archive and checks whether that day is already stored. If not, it rewrites the archive with the record placed before the first later day. Then it re-reads the last record, which the constructor now does through a shared readLastRecord. A moveStart helper lets the importer step its start date. The Swiss rows carry a weekday label such as "So;" that need not match the real day, so the parser should go by the date alone.

Both addresses become settings, GermanServerEdit and SwissServerEdit, with MainState defaults kGermanHistoryAddress and kSwissResultsAddress. They are added to the second settings group. The settings test's entry count goes up by two, and it checks that the Swiss default is written on shutdown.

The test serves local files under the temp dir's www tree, www/interactive/realtime.pl for Germany and www/tkalnor/lotto/Z2026.shtml for Switzerland, over an archive that ends on 1 August 2026. For Germany, the archive must end up as the old draws plus the 19th and the 22nd, each stored once and each carrying the old numbers[7]. The last output line must be the 22nd. For Switzerland, I build the page newest first from the real archive's later draws. The run must print exactly "Loading", "Received N bytes" with the page size, and the newest draw's line. The resulting archive must equal the real one byte for byte, which proves the newest-first order was put right.